Every chart screenshot tool, this stroke-data one included, carries its own copy of the same startup and shutdown code. Each one checks for an output path and prints a usage line. Each forces the offscreen Qt platform and sets a DejaVu Sans 9 font. Each grabs the window and reports a failed write. The copies have already started to differ, and changing how screenshots are taken means editing every tool. I want all the tools to share one behaviour, with the same usage message, exit codes and rendering setup, so that they stay consistent.

Right now main in the stroke-data tool returns 2 with a usage message when argc is below 2. It sets QT_QPA_PLATFORM with setenv, while the sibling tools use qputenv. It builds a QApplication with a 9-point DejaVu Sans font. After processEvents it saves window->grab() to argv[1], deletes the window, prints "cannot write" on failure and returns 0 or 1. That setenv versus qputenv split shows the drift. I'm moving this boilerplate into a shared screenshot header that all the tools use. It provides an argument check that takes the tool's usage string, an application wrapper that handles the offscreen platform and font, and a save helper that returns the exit code.

This tool heap-allocates its window and deletes it itself. So I save into a local result before the delete and return that afterwards, rather than returning the helper's result directly the way the stack-window tools can. The save helper needs to take a widget reference so that *window works. With the shared header in use, the QFont, QPixmap, cstdio and cstdlib includes are no longer needed here. The exit codes (2 for usage, 0 on success, 1 on a failed write) and the usage text per tool have to come out the same as before. That is the thing a test should pin down, along with the written PNG still being produced.